The explorer's new column beside the scene, with the travel-time graph, the speed-depth graph, the layer-thickness control and the probe, is not yet held to the standards the rest of the program meets. Its texts need checking in English and Greek. A screen reader must get names and descriptions that follow what the graphs show, without being flooded during playback. Every colour it uses, the shadow band included, and its red refusal messages must keep enough contrast. Without these checks, a translation gap or an unreadable line would reach users unnoticed.

The bilingual test already walks the explorer's scene, its readout, its check box and its language box through a table of English and Greek texts. The accessibility check counts 20 described objects: the scene, eighteen controls and the readout. The models column is covered by none of this. I am adding rows for the travel-time graph's name and summary, the reduced-time box, the speed-depth graph's name and summary, the thickness label and the probe readout. The two summaries are long and carry numbers that depend on the run, so they go into the compare-by-start group next to the other long texts. The thickness label is a private member of ModelsColumn, so I give it an object name and find it by that name instead of exposing it. In the other sources I also attach translator comments to the curve names, the "none" fallback and the shortcut pairs, so whoever translates them knows where each text appears.

The described-object count goes from 20 to 20 + 7 + 2 + 6. The travel-time panel adds five controls, its graph and its readout. The speed-depth panel adds its graph and readout. The layer and probe controls add four plus their two readouts. I write it as a sum with a comment so the next person can see how it is made up.

The real behaviour problem is in ModelsColumn::update_errors. It rewrites the errors label's accessible description on every set_time, so a screen reader hears a fresh "largest distance" line on every playback frame. The description should stay put while playing and catch up on pause. I give set_time a described flag, move the description into its own describe() and route the descriptions through set_description. I am not throttling by time, because a pause is the moment a listener actually wants the new value. The new test changes the reduced-time box, the straight-ray curve, the layer thickness and the angle, and checks after each of the first three changes that the summaries follow. Then it plays until t reaches 0.5, with a 500-frame cap so it cannot hang. On every frame it asserts that both graph summaries and the errors description are unchanged. After the pause, the errors description must start with the current time to two decimals, formatted through i18n::decimal so it holds under any locale ctest uses.

On colour, the shadow band was RGB(120,120,120), a dark grey. The dark lines that cross it, the fronts, the rays and the source, probably fall below 3:1 on it. I am making the band light, RGB(236,236,236), and giving it a dark edge so it still stands apart from the ground. The probe's path, RGB(150,175,230), is probably too pale on the sky, so it becomes a greyer RGB(110,110,170). The contrast table now tests every explorer line against the band as well as the sky and the ground. It also tests the band's edge on both sides, the probe's yellow fill inside its black ring, and the caption text on the sky where the band's name is printed.

For the graphs I don't want to copy their colours into the test. I have the panels code list each colour use with its background and whether it is text, and the test takes 4.5:1 for text and 3:1 for lines from that list. The check-box line samples sit on the window palette, so I test the three curve colours from curve_style against QPalette::Window.

Finally, the red refusal messages come from the palette at runtime, so a separate test opens the explorer and checks the window's message, the column's message and the travel-time panel's message. For each, the WindowText colour must reach 4.5:1 against the window background.